The channel kernels decide whether a cutoff is "calm" with a binary64 comparison against KQ_CALM_CUTOFF. Where binary64 is done in software, that costs a soft-float call. The binary32 path also widens its cutoff to double just to compare. I want the cutoff test to run on the bits for software doubles, and in binary32 for single kernels, with identical results.

Today kq_channel_dbl and kq_channel_sgl both compute `cutoff >= KQ_CALM_CUTOFF` in double. The single kernel even takes its cutoff as a double. On a processor without hardware binary64 that is a library call per channel. The double calm step already has a bits path, kq_calm_step_dbl_bits, selected through KQ_SOFT_DOUBLE. I follow the same pattern. The cutoff test on the bits relies on two facts. The bit patterns from +0 through +inf order as the values do. A negative value, -0 included, has the sign bit set, and every NaN sits above 0x7ff0000000000000. So a single range check, from the bound's bits up to +inf's bits, matches the comparison. For binary32 I need the smallest float that is not below the double bound, so that a float cutoff reaches one exactly when it reaches the other.

The test should check both equivalences against the real binary64 comparison. The cases are the bound and its nextafter neighbours, ±0, the negated bound, large values and max, ±infinity, NaNs of both signs, and denorm_min. For floats, it checks that comparing with KQ_CALM_CUTOFF_SGL agrees with casting to double and comparing with KQ_CALM_CUTOFF.